An export currently writes what the folders list, plus items no folder lists any more, but it ignores what the PST/OST still holds of deleted items and of replaced versions of items. For investigations those remains are often exactly what is wanted. I want an option that recovers them into their own place under the recovered items, with the manifest saying how each recovered item was found. I also want an evidence mode: with .msg output, strings stay in the type the item stored them in, and contacts and distribution lists become .msg files instead of vCards, so no property is lost.

Today `exportMailbox` walks the folders, then calls `recoverUnreachable` for items listed by no folder, then reports damage. Nothing reads deleted remains. The request needs a switch for that, and a second one for evidence. I plan to add a pass after `recoverUnreachable`. It calls `store.deletedItems()` and gets groups keyed by the folder that held them. Each group is written under "Recovered items\Deleted\<that folder's path>". The steps are `recoveredItemsStep()`, then a new deleted step, then the group's own path steps. Numbering continues from `summary_.folders + 1`. If the search throws, I record it as damage and go on. The overwritten count I add to the summary, so the user knows how much could not be read.

`recoverGroup` follows `recoverUnreachable`. A group that is empty, or whose item list is missing, is skipped outright and not counted as a folder. If the output cannot be opened, the whole group is counted as failed. An item that cannot be read fails on its own. The rest go through `exportByClass` with `inContactFolder` false, so contacts still become vCards and the rest follow the folder format. Each item carries a "how" string from the group. If that list is shorter than the item count, I fall back to "recovered". The unreachable pass should also say what it is, "listed by no folder", so both kinds of recovery share one mechanism. That mechanism is a `recovered` string on `FolderRun`, copied into each `Pending` job at `startItem` and passed to `ItemLedger` for the manifest.

The manifest needs a last "recovered" field, but only in exports that recover. Manifest reading now goes by the field layout the header names, and an existing manifest keeps its own fields. So an export with recovery must not be mistaken for an earlier plain one and appended to. I'll get that by giving it a different identity: `formatName` appends " with deleted items", or " for evidence" when forensic is on, so `checkEarlierExport` sees another export. When I build the `Manifest` there, I pass a layout of the existing fields choice plus whether recovery is on. Evidence mode only adds the suffix, and probably should not by itself turn the field on. I still need to check how `ItemLedger` handles a non-empty recovered value when the layout has no field for it. That happens with unreachable items in a plain export, and the value should simply be dropped.

Deduplication needs care for review exports. A recovered item must never be left out as a copy of something written earlier, since the deleted version may be the evidence. It also must not register as the original in `production->written`. Otherwise a live item in a folder could be left out as a copy of something that exists only beside the folders. So `leaveOutCopy` returns false for recovered jobs, and `placeItem` only records originals when `recovered` is empty.

For evidence with .msg chosen, `exportByClass` stops routing contacts to `exportContact`. It also stops skipping distribution lists, or turning them into groups, in contact folders; they go to `exportMessage`. The worker lambda captures the forensic flag and sets up a `MsgTypesAsStored` option to pass to the .msg writer. That writer's side still needs a look, to make sure it honours it.

Tests should check these things. A store with deleted groups yields files under the Deleted path, and the manifest has a trailing recovered column with each item's "how" string. `deletedRecovered` counts only what was written. A recovered duplicate is written, not left out, and does not suppress a later folder copy. An earlier plain manifest is not reused by a recovering run. Under evidence with .msg, contacts and distribution lists come out as .msg files.